In the desktop shell, some keyboard shortcuts fire twice. When the web page does not handle a key press, WebKit hands the same event back through GTK. The shell's key-press handler then sees it a second time and acts on it again. The most visible symptom is that Ctrl+Z undoes two steps instead of one. Each physical key press should be acted on exactly once, however the event reaches the handler.

Today on_key_press reads the modifier state and keyval, decides whether the key is a shortcut, and emits "shell:key" to the page. It looks up the per-view PageLoad only inside the Tab branch, to check note_focused. Nothing there notices that it has already seen an event. When the page leaves a key unhandled, WebKit re-delivers it through GTK, and the handler runs once more for a single press. I want to drop the second delivery. The cleanest identity for a press is the GdkEventKey's time, keyval and state together, because a re-propagated event carries the same values. So I'll keep the last-seen triple on PageLoad, which already lives per view under "quillberry-load". If all three match, the handler returns FALSE and does nothing; otherwise it records the triple and carries on. Returning FALSE rather than TRUE keeps GTK's normal default handling.

I'll hoist the PageLoad lookup to the top of the handler so the Tab branch can reuse it instead of fetching it a second time. If the view has no PageLoad, the handler behaves as it does now, with no de-duplication. Two genuinely separate presses of the same key with identical state should get different timestamps, so auto-repeat should still work. A test should send one Ctrl+Z that comes back unhandled and check a single emit, and two distinct presses and check two.